The composite signal functions (ai_supertrend, ai_momentum_index, dynamic_macd, atr2_signals, their ML variants, pivot_buy_sell, volume_profile_signals, general_parameters_signals) accept price and volume inputs only as owned Series. A caller whose data sits in some other contiguous storage, such as a slice of a larger column or a buffer handed over from a binding, has to copy it into a Series first. Lower-level routines like macd already take SeriesView. These functions should accept read-only views too, so they can run on borrowed data without copies while giving the same results.

Today every public entry point in this file takes its inputs as const Series&. That forces an owned container even though the functions only read the inputs: they validate, index and pass the data on to lower-level indicators. Some of those indicators already take SeriesView, macd for one, and the oscillator and momentum helpers are being moved the same way. So the signal layer is where a borrowed buffer would still have to be copied. The cost is a full copy of each input column per call, and these functions take up to four columns at a time.

The fix is to change the parameter type of each input to SeriesView in the definitions here and in the matching declarations in the header. The declarations and definitions have to stay in step, or the linker will look for the old overloads. I keep outputs and internal scratch buffers as owned Series. The result structs hold Series fields, so nothing returned ever points into caller memory. The local helper mark still writes into a Series& because it is an output, and that is right. String parameters such as model_type stay as they are. A templated or span-of-double parameter would also work, but SeriesView is the type the rest of the library already uses, so using it here keeps one convention for every caller.

Everything these functions hand their inputs to must now accept a view: validate_series, validate_lengths_match, validate_hlc, check_finite, check_periods-adjacent code, heikin_ashi, and whatever ATR, EMA, RSI and SuperTrend routines the bodies call. Some of those are being converted alongside this. I still need to check each remaining callee. If one still takes const Series&, either it must convert too or the call must not silently build a temporary Series, which would bring back the copy I am trying to remove. The list form passed to validate_lengths_match, with {open, "open"} pairs, also has to build from views.

In dynamic_macd the local weighted buffer is built from a size alone. I am making its fill value explicit as 0.0. It is probably clearer, and it avoids any ambiguity in how a bare size argument resolves once views are about. Every element is overwritten in the following loop, so this cannot change the output.

As for edge cases, a view does not own its data, so the functions must not keep it past the call. None of them store inputs in their results, which keeps that fine. Empty inputs and length mismatches should still be caught by the same validation calls at the top of each function. The order of checks is unchanged, so error messages and the failure order should stay the same. Existing callers passing a Series should keep compiling, assuming Series converts implicitly to SeriesView, as the earlier macd conversion suggests.

Tests should pin down that each converted function gives the same output whether it gets a Series or a view over the same values. They should also cover a view over a sub-range of a longer buffer, so that offsets are honoured and the function does not read past the view's end. Mismatched view lengths and empty views should still give the existing errors. A compile-level check that plain Series arguments still bind would guard existing users.